ConvertFareTable is documented never to throw. In practice, anything thrown that is not derived from std::exception still escapes it, and the compiler cannot check the promise. The window and the command line depend on always getting an outcome. Any unforeseen failure should become a numbered error instead of an escaping exception.

Today ConvertFareTable catches RunError, std::bad_alloc and std::exception. An exception of any other type propagates to a caller that only knows how to handle a ConversionOutcome. I want to make the declaration noexcept, in both the header and the definition, and widen the last handler to catch (...) so that every leftover failure maps to kInternal. The header comment should name the numbers: 7 for memory and 51 for anything unforeseen. A static_assert on noexcept(ConvertFareTable(...)) in the tests pins the contract at compile time. Pinning the numbers themselves would need its own check, which is worth a look.

While I am here, the same-file check goes through IdentityOf's out-parameter and bool. Returning std::optional<FileIdentity> lets the check compare directly against input.Identity(), and a missing output file yields nullopt, which never equals a real identity. The platform header needs <optional>, and the FileIdentity test moves to the optional form.

Separately, the iconv_open failure path should report ENOMEM as out-of-memory rather than as an internal error. It has to capture errno before the descriptor probe can overwrite it.